CSur has grown too large. It holds the outline housekeeping: chaining the outline into loops, undoing the chain marks, normalizing ends and cleaning null items. It also holds the fill machinery, all beside its data. We want CSur reduced to the surface's data. The outline and fill work should live apart, so each can be read, tested and benchmarked on its own. Callers such as the surface painter must keep working unchanged in behaviour.

SurPainter::Draw builds the filled region from the surface outline when mode has bit 0x4 set and the surface is not SUR_NOFILL. It chains the outline with m_sur.CalcLineList, then, when the region is not empty and meets the clip box, does the same for every window in WindowList. After filling it calls m_sur.ResetModify to clear the SUR_CHAIN_FIRST / SUR_CHAIN_REVERSED marks and swap reversed lines back. Those methods are leaving CSur's interface. Chaining, ResetModify, Normalize and CleanNullItem now live on SurOutline, a helper built over a CSur reference, and the fill-side calls go to SurFill.

The painter keeps exactly the same sequence. Each call just goes through SurOutline(m_sur) or SurOutline(*As<CSur>(item)). Building a fresh SurOutline per call is fine only if it holds no state between CalcLineList and ResetModify. The marks sit on the items themselves, so I believe that holds, but I should confirm it in SurOutline. ResetModify has to keep undoing the windows' marks too, since the painter resets only the parent. The painter needs the new include. The tests and benchmarks that chain and reset, and the fill-pitch and grouping tests, move to the helpers. The existing chaining test should still pin down the chain order and that the reset restores the swapped lines.